While the service is unreachable and a course page is shown from kept replies, the download and collect buttons still act as if online. They call the service, fail, and leave the user unsure what happened. Both actions should instead say plainly that they cannot be done offline.

Today DownloadOneVideo goes straight from the found tile to GetSignedInMemberId and HomePageDataMgr's downloadVideoPower. CollectCourse checks only RequireSignIn before it reads the course id from the sender's tag. The new offline browsing fills pages from the member's kept replies under a bar, so these buttons now show up when no service is there to answer them. I want each action to ask first whether the service is away, using OfflineRefusal with the action's word (下载, 收藏). When that returns a non-empty message, the action shows it through m_host.ShowNotice and stops. That keeps the message wording in one place, probably alongside connectionmark.h, rather than inventing text in each handler.

In CollectCourse the sign-in check stays first, so a signed-out user still gets the sign-in prompt. I should look at whether other service-bound actions in this section need the same guard. A test should go offline with a cached course page and press download and collect. It should check that a notice appears and no request goes out, and that both actions work again once the service answers.